Seeking while a song is playing leaves a gap of silence at the seek point. The output device is held for the whole time the stream stops its decoder, moves and decodes the new place. If the decoder is resting because its ring is full, the seek also waits out that rest. On a device that asks for buffers often, the gap is easy to hear. A seek during playback should go straight from the old place to the new one with no silence and no pause. Seeking while paused or stopped should behave as it does today.

Today `seek` does everything in one call. It stops the thread, then either replays from the kept history (it sets `replayFrom_`/`replayTo_`, clears the ring and restarts) or seeks the decoder. In the decoder case it decodes up to `LEAD_FRAMES` before the target for the spectrum and another `LEAD_FRAMES` after it, pushes those into a cleared ring and restarts. Because the ring is cleared inside `seek`, the consumer must not read meanwhile. The caller therefore holds the device across the whole seek and then prerolls and releases it. Every buffer the device asks for in that window comes out as silence.

There is a second delay. When the ring is full, `decodeLoop` rests with `sleep_for(FULL_RING_NAP)`. `stop()` sets `stopping_` and joins, so it can wait out the whole nap. During playback the ring is often full, so this is the common case.

My fix is to split the seek in two. `prepareSeek` stops the thread and gets the new place ready without touching the ring, so the device keeps playing the old place from what is already queued. It fills a buffer of `READY_FRAMES` frames, which is several device buffers. In the replay case those frames are copied out of history and `replayFrom_` moves past them to `frame + n`. In the decoder case they are decoded and also written to history. `decodedTo_` is still published so the spectrum can show the new place. `commitSeek` then clears the ring, pushes the ready frames and starts the thread, which is a short step. The caller holds only the device's fills around that step and the count reset. I keep `seek` as prepare plus commit so the paused and stopped paths and `restart` stay as they are.

I considered keeping one call and shrinking the hold, but the decoding has to happen somewhere, and holding fills during it is exactly the problem. The ready buffer has to be much larger than the old `LEAD_FRAMES` push, or the device would catch up with the restarted thread and starve anyway. To fix the nap, I replace `sleep_for` with a condition variable wait whose predicate checks `stopping_`. `stop()` sets the flag under `napLock_` before notifying, so the wakeup cannot be missed between the predicate check and the wait. The header needs `<mutex>`, `<condition_variable>` and `<vector>`.

There are a few edge cases. Near the end, `decoded - frame` or the decoder's read may return fewer than `READY_FRAMES`, so `ready_` is resized to what was actually obtained. If the decoder seek fails, `ready_` is cleared, the thread restarts from where it was, and -1 comes back with the ring untouched, so playback just goes on. An exception in either phase should stop playback cleanly. The test should record with a disk device taking a buffer every 2 ms. It should seek forward, back within the kept frames, back beyond them, to 0 and near the end, each at a point that is never silent. It should then check that no piece after the first has silent frames before it and that the last piece runs to the song's end.